A backup export currently lets roughly 10 MB of frame data sit in its in-memory queue. The producer replays far faster than a browser download drains, so the queue is always full and all of that memory stays resident for the whole export. Memory use should stay small and bounded however slow the download is. A single very large frame must still go through.

Today a producer waits for room and drops a frame after kBackupFullWaits polls, with the byte limit set to kBackupQueueLimit (0x9FFFFF). kBackupMaxFrameBytes is one byte over that limit, so the largest acceptable frame only fits when the queue is empty. Because the core daemon replays much faster than the writer drains, a queue this deep fills within milliseconds. It adds no tolerance for a slow browser, yet every queued byte stays in memory. Shrinking the hard limit itself would also shrink the largest frame we accept. So I'm keeping the limit and adding a separate, much smaller admission budget, kBackupQueueBudget = 1 MiB, with a static_assert that it doesn't exceed the limit. A new frame waits until it fits in the budget, and an empty queue takes any frame. Large frames then move one at a time, and resident memory is about the budget plus the frame being written and the one filling. The producer's admission check probably needs changing to test against the budget, and that still needs a look.

The tests should cover three things. The full-queue test must show queued bytes staying at or below the budget while the next 100000-byte frame would push it over. It must also show that the next frame is then dropped. A separate test should show that a frame of kBackupMaxFrameBytes passes through an empty queue whole, twice in a row.